The four field texts and the two options of a search are written out three times over: in the window's field set, in the search summary and in the results header. Every place that passes them along copies the six members one by one. Adding or renaming an option means editing all of them, and one is easily missed. The field set should be defined once and carried whole.

Today ResultsHeader holds find, from, include, exclude, useAllFromLetters and suppressPermutations as loose members. SearchSummary repeats them, and SearchFields in the field-rules header repeats them again. As a result, ResultsHeader::fromSummary, ResultsHeader::summary, SearchPanel::summary and the command line's shownFields all copy field by field. I want the header to hold a single SearchFields member, with the summary built on the same type. That way fromSummary becomes one assignment and SearchPanel::summary becomes a brace initialiser of fields, found and checked. I prefer this to keeping the loose members with a conversion helper, because a helper still lists every member and would still need editing when a field is added. The header needs the type's definition, so it moves out of the header that defines it today into a small shared header that both can include.

Readers of the header have to change from header.find to header.fields.find, explainMatch among them, and the reader and writer of the file format probably do too. One edge case is the defaults. SearchFields defaults useAllFromLetters to true while SearchSummary defaulted it to false, so a default-built header or summary may change, and that needs a look. A test should pin down that a summary round-trips through fromSummary and summary() with every field and both counts intact. It should also check that the bytes written for a header are unchanged.